Which server id a post goes out through depends only on a server's own settings, yet the post job builder owns that logic. The builder's header and source, and its tests, have to reach into the server class. That decision should live with the server, so the builder is left free of it.

Right now PostJobBuilder::postingServerID takes an NNTPServerObject. It returns serverID() when uploadIsDownloadServer() is true, and upServerID() otherwise. Because of that, the builder header forward-declares NNTPServerObject, the source includes the server header, and the builder tests include it too. PostWC::openConfirmWindow calls the static helper with the dereferenced server. Nothing in the helper is about building jobs. It only reads the server's fields, so it fits better as a const member of NNTPServerObject, next to endpoint(bool upload), which already picks between the two directions.

I'll make it an inline member there, with a comment, and switch PostWC to server->postingServerID(). Then I'll delete the static helper, its declaration, the forward declaration and the includes. I'll also check for any other callers of the old helper. The existing test should move to the server tests and call the member. It still needs to pin down both cases: with the flag set to true it returns "down", and with it set to false it returns "up".